The shipped-texts checks cover only part of what the player reads. They take code texts from the game's own folder, and only by a guess about which literals look like prose. The engine's code goes unchecked entirely: the failed-save notice, popups, and anything passed to SetText, drawn, or translated. The one-name-per-thing check also gives false alarms when a banned word sits inside another thing's proper name, such as "hospital" in the mission "Field Hospital". Counts like "Five big fast Raiders" go unread. I want every text the code shows checked against the glossary, and names read as the player would read them.

Today `ShippedTexts` collects level texts, UI script strings and the texts of the code under "game/". For the code it uses a heuristic: a literal of more than one word, or one ending in '!' or ':', or a one-word literal that a text is set to, skipping log lines and developer popups. That misses texts that reach the screen from the other folders of the source tree. The failed-save notice is one, and so is anything an app widget sets. It also catches little by where a text goes; beyond the one-word literals a text is set to, it only looks at the literal's shape. The fix is to follow texts from the places they are shown: SetText and its kin, drawn text, the translation call, a popup's "text" message, and functions whose result is shown, like the failed-save notice. All of these go in one table of sinks. From each sink I take the literals of its shown argument, the literals a variable named there is set to in the same source, and the bodies of the source's own text functions it calls. The developer's displays (console, editor, developer HUD) are left out. The table's names are exposed through `TextSinkNames`, and `CodeTextsAtSinks` reports which sinks it met, so a test can fail when a sink never matches anything and the table goes stale. `CodeSources` lists every code folder, engine and game alike.

Reading the code needs a light cleaner. It strips comments, character literals and preprocessor lines, and replaces each string literal with an indexed marker so that brackets inside strings cannot confuse the search for matching parentheses. It won't be a parser, so I keep the rule narrow: only literals tied to a sink count. That keeps the false positives down, which matters because each hit has to pass the vocabulary test.

The naming check currently tests every not-name of every thing with `SpeaksOf`. So "hospital" is flagged inside "Field Hospital" even though that phrase names a mission. I replace it with `NamesIn`, which reads the text from its start and, at each word, takes the phrase covering the most words. On a tie, a whole phrase beats one part of an "a&b" pairing. Each match records the thing, the phrase, whether it was a misnaming, and where it sits. The test then fails only on misnamed matches. A `proper` flag on a thing marks names like a mission's that have no plural form, so plural matching must not apply to them.

Counts need the same care. The old rule looked for a number right before the phrase or one word before it, so "Five big fast Raiders" slipped through. Now a count is the number plus the first thing its clause names after it, over any number of words in between. `ClausesOf` splits on ",", "." and ":" only before a blank or the end, so "1.5" or "x:y" stays whole, and also on ";", "!", "?", brackets and line breaks. The count ends at the clause's end, at another number, or at a named thing that counts nothing.

The tests should pin down several things. Code texts are checked for unknown words per source. "Field Hospital" passes while a bare "hospital" still fails. Counts reach over adjectives but not across a clause mark. The on-screen tour's actual rendered texts, including the failed-save notice, are checked against the glossary's vocabulary, which cross-checks the static reading. A word that names a thing must not also sit in the plain-word list.